The rendered-screens test saves a screen's picture only when that screen has a problem, under screens_problems/. There is no way to get a picture of every screen, for example for the documentation screenshots. We want an opt-in way to keep a picture of each rendered screen in a chosen folder.

Today RenderedScreens.FitTheWindowAtItsFirstShow grabs the window with window->grab() and saves it as a PNG named after c.fileName(). It does this only on the problem path, under screens_problems/. Screens that pass leave nothing behind. Documentation screenshots would have to be taken by hand, and they would drift from what the tests actually render.

I'll read an environment variable, VELTORA_SCREEN_PICTURES, that names a folder. I prefer this to a command-line flag because the test runs as a parameterised gtest, and an environment variable reaches it without changes to the harness. When the variable is empty or unset, the test behaves exactly as it does now. When it is set, I create the folder with QDir().mkpath and save the grab as folder/fileName.png for every screen, whether or not it had problems. The save goes before the known-failures check so that screens with known problems are kept too. A test could set the variable to a temporary folder and check that one PNG appears per screen.